Two test suites, the detail sink's and the JSON builder's, each carry their own hand-written byte-by-byte JSON escape used as the reference for the word-at-a-time escapers. The two copies are written differently and could drift apart. Both suites should check against one shared reference.

Today EscapesAtEveryPosition and EscapesAtEveryPositionOfWords each define a local lambda that escapes one byte at a time. Both name quote, backslash, tab, line feed and carriage return, write other bytes below 0x20 as \u00xx, and pass every other byte through unchanged. One builds the hex digits from a HEX table. The other calls snprintf with "\\u%04x", and that is the only reason its file includes cstdio. They agree today only by care, and a fix to one would not reach the other.

I'm putting one inline json_escaped_reference in the shared test helper header, next to the byte buffer class, using the HEX-table form so it needs no cstdio. Each test then binds reference to it, and the cstdio include in the JSON builder test goes away. That file probably still needs a check that it includes the helper header. The tests' inputs and loops stay as they are. Both suites should still pass, since the shared function gives the same output as each lambda did, including for NUL, 0x1f, 0x7f and high bytes.